On the Qt backend, keystrokes never reach a window as key-down or character messages the way they do on Windows. A window that reacts to digits, letters or Insert, or to typed characters, therefore does nothing there. Key presses should be delivered as on Windows.

The Qt conversions header can already turn a Qt key and its modifiers into a KeyPress, but nothing maps a Qt key to the framework's virtual-key numbers. The framework is defining WM_KEYDOWN with a VK_ wParam and names only VK_CONTROL and VK_INSERT. Its letters and digits are their upper-case ASCII codes. Qt::Key_0..9 and Key_A..Z happen to use those same codes, so I can return the key value unchanged for them. Insert maps to VK_INSERT, and everything else maps to 0.

I'm not building a full key table because, as far as I know, no window asks for other keys. 0 gives the key dispatcher a clear signal to skip WM_KEYDOWN while still sending WM_CHAR for the event's text. The ranges are inclusive at both ends. A test should confirm that 0, 9, A, Z and Insert map correctly, and that a key such as Key_F1 or a lowercase letter code gives 0.